In the editable string grid, a cell editor stays open when the focus leaves it for a pop-up menu or for another window. The edit is then left half-finished: the editor hangs over the grid after the user has clearly moved on, and what was typed is neither committed nor thrown away. Focus moving to a pop-up or to another window should close the editor without writing the typed text into the cell, the same as any other loss of focus. The one exception is the editor's own context menu (cut, copy, paste), which is part of editing and must keep it open.

Today TCellEditor::focusOutEvent emits FocusLost only when the reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. That skip was probably meant to protect the line edit's built-in context menu. But it also covers every unrelated pop-up, such as a menu on the host window, and any switch to another window. In those cases the grid never hears that editing ended, so the editor stays visible.

The exception needs to be narrow rather than based on the focus reason alone. I keep the editor open only when the reason is PopupFocusReason and QApplication::activePopupWidget() is non-null with this editor as its parentWidget(). Every other focus-out emits FocusLost, including the ActiveWindowFocusReason case that is currently skipped. I'm assuming QLineEdit's standard context menu is created with the line edit as its parent, and the "own menu" case of the test checks that assumption. Closing through FocusLost must discard the text rather than write it. That matches what the neighbouring test expects for other focus losses, where the cell keeps "1,2". I should confirm the grid's FocusLost handler really cancels rather than commits. The file needs QApplication included.

The test runs three cases in one loop. In each, the editor is opened on cell (1,2) and "x" is typed. In the first, a QMenu parented to the host pops up. In the second, a separate top-level widget is activated. In the third, a QContextMenuEvent is sent to the editor so its own menu opens. It checks that the editor is hidden in the first two cases and still visible in the third. It then closes any remaining pop-up and checks that the cell still reads "1,2" in every case, so neither closing nor staying open writes the typed text. Waiting for the pop-up and for window activation with QTRY_VERIFY and qWaitForWindowActive keeps the test from depending on timing.